When the program runs as a JACK client, its MIDI port carries the beat's notes but no MIDI beat clock. Other JACK software cannot follow our tempo, and there are no Start or Stop messages when the beat starts and stops. The port should send a 24-ticks-per-beat clock that follows the beat loop. Its beat should be the tempo's own period, not the clicks divided by the multiplier. A tempo change or a moved grid should take effect. The clock should start with the beat and stop when the beat stops, so synced gear stays in step.

Today the MIDI output wrapper only opens and closes the device, sends notes, drops unheard note-ons and marks the time notes should sound at. The device interface has nothing for a clock. The JACK-backed device now gets clockBeat and clockStop hooks that feed a MidiClock on the audio thread. The wrapper has to turn the beat loop's passes into those calls. It is the right place because it already owns g_hMidiOut and sits between the loop and the device. The loop calls FollowBeat after every pass, MoveClockGrid when the grid moves, and StopClock when it is not running.

The catch is that the loop clicks at the tempo times the multiplier, while the clock's beat must last the tempo's own period. So I keep the clock beat under way in a namespace-local optional holding its start, its period and its computed length. A click starts a new clock beat when there is none yet, when the grid was moved, or when at least the tempo's period minus half a click has passed since the current one began. That picks the click nearest the period's end. I considered counting clicks against the multiplier instead. That breaks when the multiplier or tempo changes mid-beat, and the elapsed-time test does not.

For the length, I step forward from the latest grid point by whole clicks until one would start a beat. The length is that point minus the beat's start. Because this is recomputed on every pass, a tempo change during the beat moves the next beat, and the device is told again. To avoid flooding it, I only send when the beat is new or the length changed. `start` is true only for the first beat after no clock was running. Casting differences to int32 keeps the uint32 clock's wrap-around harmless. CloseMidiOut must forget the clock beat. StopClock does nothing if no beat is under way, so repeated idle passes send one Stop only, stamped with the clock's current reading. It also clears the grid-moved flag.

Every entry point has to tolerate no open device. Tests should check several things on the JACK device. Ticks should be a 24th of the tempo's period apart whatever the multiplier. A run's first tick should land on its first note-on, with Start before it and Stop after a stop. A stop and restart should produce a fresh Start. The audio callback should still neither allocate nor lock with the clock running.